The code describes a pixel position in several separate ways: Point, PointerPlace, std::pair<int, int>, and hand-made x/y fields on hit and pointer records. Converting between these forms adds noise and invites mistakes. I want one shared point type used everywhere, tests included, so positions compare and pass around uniformly.

Right now Point lives in the description-side model next to the hotspot code. The gamepad code has its own PointerPlace, Stage::toStage returns std::pair<int, int>, StagePlatform keeps its pointer as an optional pair, and hit results carry a window id plus loose x and y fields. Every boundary between these needs manual unpacking. I'll move Point into a geometry header that everything can include. The pad types and the stage conversion will switch to it, and a small window-plus-point record will replace the separate hit and pointer structs. I'm not adding an adapter between the types, because that would keep the duplication alive.

This test builds a table of expected inventory frame positions as std::pair<int, int>. It should use the same point type the code now shares. The brace-initialised values don't change, so it still pins each slot to the same coordinates. I still need to check that the comparisons and accesses further down the test go through x and y rather than first and second.